Reading back a radio image with model 0 selected gives nonsense for channels that are really empty. That model adds a negative receive IF offset, so a channel record of all zeros, or any receive value that works out to 0 Hz or less, reads back as a zero or negative receive frequency instead of an empty channel. The read is then refused when the image is built again. An empty or non-positive half should read back as a blank frequency. On the 8K radio a blank receive half should also clear the name, so that whatever was read can be written straight back.

Today `DecodeChannelRx` and `DecodeChannelTx` treat a half as empty only when its flags byte equals `kEmptyFlags`. Any other bytes go through `DecodeFrequency`, which adds `m_nRxIfOffset / 10` to the raster value and formats the result with "%3.5f". Model 0's offset is -21.4 MHz. An all-zero record therefore becomes a negative receive frequency, and bytes 0x00, 0x42, 0x70 (divider 66, remainder 56 on the 5 kHz unit) come out at exactly 0 Hz. Neither text can be encoded again, so the following `BuildRadioImage` fails.

I'll move the arithmetic out of `DecodeFrequency` into `DecodeFrequencyTens`, which returns the value in units of 10 Hz. `DecodeFrequency` then only formats that number. A small `IsEmptyHalf` helper counts a half as empty when the flags byte is `kEmptyFlags` or when the decoded value is at or below zero. Both decoders call it, the receive side with `m_nRxIfOffset` and the transmit side with 0. I prefer this to spotting the all-zero bytes, because any result at or below zero is unwritable, not just that one pattern. It also avoids parsing the formatted string to test its sign. On the receive side the existing early return already clears the name when `m_bRadio8K` is set, so the blank case gets that for free.

The test should pin down the boundary on both halves. Under model 0, an all-zero record reads as empty on both sides. Receive divider 66 with remainder 56 is empty, and one step higher (byte 0x72) reads "0.00500". A transmit remainder of 1 with no offset also reads "0.00500". When receive is blank the name must be cleared, and `BuildRadioImage` must succeed after every parse.